The network queue has no handling for the commands that members send during a session. A private or public text message, adding or removing a mute, block or admin, switching connection or talk mode, editing rights, and setting or clearing notices all arrive as codes 62 to 80 (not 76). Today each one lands in the default case of the record dispatcher, which throws "Unknown network command". So chat and moderation from connected members do not work. These codes need to be carried out for members in good standing and quietly ignored for anyone else.

At present `RunRecord` sends the codes it knows to handlers such as `RunCommandPort`. Any other code reaches the default branch and throws "Unknown network command: %d". The client codes 62 to 80 have no case, so a member's chat line or moderation request throws instead of being carried out. I plan to add one case group that covers 62 to 75 and 77 to 80 and sends them all to a new `RunClientCommand`. Code 76 stays out of the group and still throws. I still need to check whether that is right for 76.

The gate belongs at the entry point. `RunClientCommand` resolves `Rec.Owner` with `AsClient`. It returns silently if there is no client, if the state is not `ncs_Member`, or if `ZELClientClosing` is set. A requester that dropped between queueing and running then asks for nothing, and I don't have to repeat the check in every branch. For the list edits I call `QueueListRequest` for the matching list kind before I apply the edit, so the requester gets a fresh list back whether or not the edit changed anything. Mutes and blocks take the sender's `TZELSVCListClientData`, filled once by `FillListClientData`. Removals pass the sender's Id and `Privilege` level. Codes 70 to 73 also set the rights bit in `Dirty_`. Codes 70 and 72 mean on, 70/71 go to `SetConnectionMode` and 72/73 go to `SetTalkMode`, and `SwitchChanged` fires only when the setter reports a change. For codes 74, 75, 77 and 78 an empty `Text1` stops after the list request. Code 77 marks a right and 78 unmarks it. Code 80 sets notices from `Text2`, and code 79 passes an empty view.

Text goes in its own `TextMessage` because it has more rules. Code 63 is the extended form: a client with `ZELClientUtf8` gets `Text3`, and every other client gets `Text2`. When `Text1` names a target, I look it up with `MemberById` and drop the message if the target is joining or closing. A joining client still waits for its login answer and would read the text inside it. Some targets must learn who speaks before the text. This applies when their Closing/SpeakerInfo/CacheList/Utf8 flags equal exactly SpeakerInfo|Utf8 or CacheList|Utf8. Such a target first gets a 0x8F byte followed by the sender's `CompactEntryUtf8`, sent with `vSendNoFlush` so it goes out together with the text.

Whether the target already has the sender cached depends on speaker-cache positions, and those arrive with the relay. For now `SenderCached` always answers false, so the announcement is always sent. Keeping the function separate gives the relay a single place to hook in later.

For a text to all, I loop over `Members_` and skip the sender and any closing member. The speaker and cache groups are left for the relay, as the comment says.

The header needs declarations for the three new private functions. Tests should check several things: codes 62 to 80 no longer throw, and 76 still does. A non-member or closing requester causes nothing. A private text to a joining target is dropped. The 0x8F prefix goes out only for the two exact flag combinations and comes before the text. Code 63 picks `Text3` only for UTF-8 clients. A broadcast skips the sender and closing members. The list request is queued even when the rights name is empty. The mode codes trigger `SwitchChanged` only when the setter reports a change.